Some comment lines in this icon code, the Kept-for-the-next-draw note in the draw routine and the doc comment on prepareIconTheme, run past the project's line-length limit. They should be rewrapped to fit, with the wording and behaviour unchanged, so formatting stays consistent and a formatter check passes.

The draw routine keeps the last drawn image along with its side length, with a note that the Dock draws the same icons at the same size again and again. prepareIconTheme gives Qt the XDG icon directories, the fallback theme and the "pixmaps" directories when no desktop platform theme is present, and has a doc comment explaining this. Neither comment fits within what is probably a tightened column limit. The same kind of rewrapping, along with include sorting, is happening across the project's sources and tests, which suggests a formatter run. Here only the comment line breaks move.

Nothing executable is touched: the side check, the cache keyed on m_drawnSide, and the directory list starting at ~/.icons stay exactly as they are. The text needs a check afterwards so that no word is dropped when it moves to the next line. No new test is needed because behaviour does not change. The formatter's check, or a build with it, is enough to show that the lines now fit.